Window flag values are defined twice: once on Lib for user code (FULLSCREEN, BORDERLESS, RESIZABLE, HARDWARE, VSYNC) and again as separate constants in the SDL main frame. The same is true of many display enum values. These copies can drift apart. They should come from one shared definition, and users should still write Lib::FULLSCREEN | Lib::VSYNC.

Lib declares its own static constexpr ints for the window flags: FULLSCREEN 0x01, BORDERLESS 0x02, RESIZABLE 0x04, HARDWARE 0x08 and VSYNC 0x10. The SDL MainFrame keeps a parallel set (kFullScreen, kBorderless, kResizable, kVsync) and tests the flags against those when it sizes the window, picks borderless and sets up vsync. Nothing ties the two sets together, so a change on one side silently breaks the other. The display enums, such as BlendMode and CapsStyle, have the same duplication with the backend. I am moving all of these into one shared header, native/WireConstants.h.

For Lib I want to keep the spelling users already write. Rather than using a namespace or adding forwarding constants, I make Lib inherit from native::WindowFlags. The members then stay reachable as Lib::FULLSCREEN with no wrappers. MainFrame drops its k-constants and names native::WindowFlags directly. A test should check that Lib::FULLSCREEN | Lib::VSYNC still produces the same bits the backend tests for, and that all five names remain available through Lib.